The loading screen currently also keeps its own record of the step text and the step that stayed longest on screen. That duplicates the loading display's job. The loading screen should only draw what it is given and count frames, so step bookkeeping lives in one place.

Right now loading_screen draws the frame and bumps g_loading_screen.frames when the window presents. After that it reads clock_real_seconds, compares the time since last_time against longest_seconds, and copies the previous message into longest. Then it stores the new message cut to 79 characters. The header says the steps, their dots and the longest wait belong to the loading display in track/loading.h. So this per-screen copy is a second source of truth, and the two could disagree. I'll drop message, longest, longest_seconds, last_time and the loading_message_size enum. The state keeps only version and frames, so the initializer shrinks to {nullptr, 0}. The cstdio and base/clock.h includes go too, since nothing else here uses them.

Anything that read g_loading_screen.longest for the log probably needs moving to the loading display, which I still need to check. In the test, the 79-character truncation and longest-step checks leave this file, and the test is renamed. It should still confirm that keys pressed meanwhile are dropped while the close request survives.